The pack-map test keeps a hand-written list of entity types that the editor declares but the game does not register yet. Whenever a level entity type such as the player, enemy, trigger or light gets registered, someone has to edit that list, or the test fails. That churn is tedious and easy to forget. The test should work out on its own which unknown types are acceptable, from the declarations the maps are built with. It should still catch any type the game logs as unknown that nobody declared, or that is already registered.

Today the test loads each map in `kPackMaps` and scans the log for "EMGR: Entity doesn't exist: " lines. Each type reported there must appear in the static `kTypesNotYetBuilt` set. A second loop then demands that every type in that set is still unregistered, so `FindEntityType` must return nullptr for each. The set is the problem. It copies by hand what the declarations and the registry already know, so every new entity type means an edit here in step with the real work.

I'll drop the set and decide per logged type instead. A type is acceptable when it appears among `source->decls` (matched on `Name()` with `std::any_of`) and `FindEntityType` still returns nullptr for it. That keeps both old guarantees in one check. An undeclared unknown type fails, because it is probably a typo or a stale map. A declared type that is registered but still logged as missing also fails, which points at a registration that isn't taking effect.

One difference from the old second loop: the test no longer forces anyone to notice that a type has become registered. With nothing listed, there is nothing to go stale, so that check loses its purpose.

I need `<algorithm>` available for `std::any_of`. If `<set>` was only used for the removed constant, it may now be unused; I'll check. `source` must be in scope at this point in the loop, and its decls should be the ones the map was generated from. I expect that, but will confirm. The comment should say that, once every level entity is built, no unknown types should be logged at all.